Repairing records in a journalled file is slower than it should be. Each repaired batch is copied into the repair's own buffer and then copied again into the journal's held writes. The journal also computes CRCs over the new and old bytes of every write, although the undo already checks each whole file against its file record. Repairs through the journal should change the records directly in the memory where the write will be held, and should skip the per-write CRC pass. Undo must stay correct, and journals written before this change must still be read.

Today `JournalHandle` does not provide its own `BufferedForChange`. `RecordRepair::Batch` uses the returned buffer only when it equals the `records` pointer it was given; otherwise it repairs into its own `write_buffer_`. `JournalFileSystem::Write` then copies those bytes again into `held_bytes_`. On top of that, it calls `CompareForRecord`, which computes `crc_old` and `crc_new` alongside the changed runs, and a further `Crc32c` over the new bytes past the old length. For a repair that rewrites a batch it has just read, that means two copies and CRC passes that the undo no longer needs. The undo checks the whole file against the file record's CRC, and the per-write CRCs were only ever checked by the first journal version.

My plan is to have the journal lend a copy of the handle's buffered view, placed at the end of `held_bytes_`, and record the loan in `lent_`. If a later write comes from the same handle, points inside that copy, and its file position matches the copy's offset, its bytes are held where they already lie. `held_bytes_` is then cut back to the end of that write, and the unused tail of the copy goes. Copying the base's `Buffered()` view is fine here because `Lend` refuses the loan when `Stale` reports a held write over that range. It also refuses when the view is empty, when the journal has failed or finished, or when the loan would exceed `kHeldBytes` or `kHeldWrites`. In every refusal it returns null, and the repair falls back to its own buffer.

I prefer this over keeping the equality test in `RecordRepair` and just returning the base's buffer. That approach would save the repair's copy but not the journal's copy into `held_bytes_`, and the journal's copy is the one that matters. It does mean `RecordRepair` has to accept any non-null lent pointer, not only one equal to `records`.

The hard part is that the lent pointer lives inside a vector that can grow or be cleared. Any operation that could touch `held_bytes_`, or read past a pending change, must first take the loan back: `Read`, `Buffered`, `SetLength`, and `Closing` for the lending handle. `Flush` and `Fail` must forget the loan. Taking the loan back shrinks `held_bytes_` only if the copy is still its tail. In `Write`, a source pointer that falls inside `held_bytes_` but does not qualify for in-place holding has to be copied to `scratch_` before `TakeBack` or `Flush` can move the storage.

Once bytes may already sit in `held_bytes_` before the record is framed, the failure paths (naming the file fails, or the old bytes cannot be obtained) must trim `held_bytes_` back to where this write began. A small local helper that trims and reseeks replaces the two early returns. The CRC fields in the write record become 0, and runs come from `AppendChangedRuns` into `runs_`. The reader's whole-file check currently applies only when `version_ == kVersion`. It should instead apply to every version except `kVersionWithoutFileCheck`, so that journals with zeroed CRCs are still checked. The version constants probably need a look to confirm that this ordering holds.

Tests should cover the following:
- A repair through a journalled handle leaves the same file contents, and the same undo result, as before.
- A lent write at the matching position adds no second copy of its bytes.
- A write of only part of the lent copy, or at a shifted position, takes the ordinary path.
- A `Read`, `Buffered` or `SetLength` between the loan and the write leaves no stray bytes in the batch.
- A write whose source lies in `held_bytes_` and that forces a `Flush` still writes the right bytes.
- A failed write leaves `held_bytes_` as it was.
- Older journals still undo.